When the server is stopped part way through the day's maintenance (killed, or stopped with everything it started) and then started again, the event log does not reliably tell what happened. "Daily Maintenance Was Cut Short" is written at start-up, ahead of the start's own lines. A day the cleaner actually finished may never be logged as "Daily Maintenance Performed". A rerun can log it a second time. After any stop, each day should be logged as performed exactly once, and only if it really was. These lines should come after the start's own lines, so the log stays a true record.

Today `noteUnfinishedMaintenance` only asks whether ZK32DMNT.BAT is still in main. If it is and `dailymaint` is 1, it sets `owed_` and calls `Zelk32Log` with the "Cut Short" line right away, during start-up, before the start's own lines. If maintenance is off, it removes the batch. If there is no batch, it does nothing. `DoDailyMaintenance` writes the batch, stamps `maintdate`, starts the batch and only then writes "Performed" to the debug pane and the event log. That leaves two gaps. A server stopped after the stamp and start but before the log line loses the "Performed" line for a day the cleaner went on to finish, because no batch is left to trigger anything. And a server stopped after logging "Performed" while the batch was still running leaves a batch that reruns and logs "Performed" again.

The cleaner now keeps a record that outlives its run: MOPPER.END, read through `dayend`, names the last day it closed. I can use it to tell, at start-up, whether today's stamped day was really closed. When no batch is left, `maintdate` equals today and `dayend::read` returns a whole record whose stamp is today, the day is done but may not have been logged. I note that as owed and say it later. A day stamped but not closed means its batch could not be started; that was reported at the time and is not run or logged again.

To avoid a double "Performed", I considered keeping another marker file. But the event log is itself the record of what has been said, so I check it. I read ZELK32.LOG and also ZELK32.OLD, in case the log was moved since, using `plat::readWholeFile`, treating a missing file as empty. I look for a line that starts with the day as "ddd yyyy-MM-dd " and ends with two spaces and the "Performed" text. I believe that matches the format `Zelk32Log` writes, but I still need to check it. A log that cannot be read counts as having said nothing. Both the normal path and the start-up path then go through one helper that checks before it writes.

Nothing is logged inside `noteUnfinishedMaintenance` any more. It clears the state it owns, then records what should happen: the batch is owed, "Cut Short" is pending, or the "Performed" line is owed. The first tick of `DoDailyMaintenance` writes "Cut Short" before running the batch again. If only the line is owed, it logs "Performed" unless `maintenanceRun_` is already today, marks today as run and returns without starting anything. This is safe because the cleaner finishes a day it had begun and does nothing for a day it has closed. A rerun batch therefore never rotates a day twice, and its "Performed" is skipped if the stopped server had already said it. When maintenance is off, a leftover batch is still removed as before.

The comments on the batch and the stamp need updating. The day is now judged by the cleaner's own record, and a stop before the stamp simply leaves the day due.

A unit test should cover the start-up cases, and check that nothing is logged during `noteUnfinishedMaintenance` itself. A batch left with the day not yet said gives "Cut Short" then "Performed", with one start. A batch left with the day already said gives only "Cut Short". No batch with the day closed and not said gives "Performed" alone, with no start. No batch with the day closed and said, or with a different day closed, or with no record at all, gives nothing. Across two ticks nothing may stay owed. An end-to-end test that stops a real server at each step would confirm each day is rotated and said once.